The watch that notices other programs writing the settings file creates the file's folder whenever it starts or re-arms. That folder belongs to the system, so our process should never create it. When the folder is missing, starting the watch should still succeed, and the watch should wait for the folder to appear. When the folder comes back, the store should be told the file may have changed. Today a missing or deleted file is also read as "every key removed", which wipes the user's settings. A missing file should leave the settings untouched until the next save writes them back.

Today `FileWatch::start` builds the watch and `begin` calls `watchFolder`. That function always runs `create_directories` on `folder_` before `inotify_add_watch`, and `begin` fails if the add fails. `run` then polls the stop eventfd and the inotify fd with no timeout. That works for folders we own. For the settings file watched by `HBOtherWritersWatch`, though, it means we create a system folder. It also means that once the folder is gone, nothing brings the watch back except the re-watch that `drainEvents` probably does.

I want callers to choose what happens when the folder is missing, so `start` and the constructor take a `MissingFolder` choice. `Make` keeps today's behaviour: create the folder, and fail `begin` if the watch cannot be added. `WaitForIt` never creates anything and lets `begin` succeed with `watch_` below zero. I considered making the other-writers watch fall back to watching the parent folder. A timed retry is simpler and stays inside this class. While `watch_` is negative, `run` polls with a `kLookForFolderMs` timeout, 500 ms, and tries `watchFolder` on every wakeup. When the folder returns, the file in it may be new, so a successful re-watch fires the callback even if no inotify events arrived.

There are a few edge cases. On a timeout wakeup `drainEvents` still runs on the nonblocking fd, and I need to check that it treats an empty read as "no events" and not as an error. In `Make` mode, a re-watch inside `drainEvents` that fails now falls into the same timed retry instead of blocking forever, which seems right. `watchFolder` only removes an existing watch when `watch_` is non-negative, so retries on a dead watch are fine. `HBOtherWritersWatch` must pass `WaitForIt`.

The preferences side needs the same care. `takeOtherWrites` and `reloadIfChangedElsewhere` should take in only a read that produced a table. A file that is gone, possibly because its folder was moved away for a while, must not count as every key removed. Tests should check these cases. With `WaitForIt`, start succeeds on a missing folder and does not create it. Creating the folder and file later fires the callback. `Make` still creates the folder. Deleting the file leaves the preferences unchanged and makes `reloadIfChangedElsewhere` return false.